In the purchases list, a user can empty the purchase date or the unit price's date and the row is stored that way. In the securities list, a member's portfolio or security can be emptied too. These rows then break the analyses. A purchase without a date cannot be ordered and gives no first day. A purchase without a quote date counts no days held. A member without a portfolio or security belongs to no list. Emptying these cells should be refused with the usual "missing value" message, just as emptying the amount, units or unit price already is.

In OperationsListColumns, only Importo, Quote and ValQuota are marked required, because a Null there would be read as 0. Data and DtQuota can be emptied freely. The analyses depend on both. They order purchases by Data and take the first day from it, and they count the days held from DtQuota, where a Null means no day held. Nothing reads DtAcquisto, so it stays optional. In SecuritiesListColumns, only NP is required, yet every reader finds a member by RNPortafoglio and RNTitolo. I am reusing the existing mechanism: look up each column with columnNamed and set required on it. I am not adding checks inside each analysis. The grid already refuses an emptied required cell with its message and keeps the cell's value, so the new columns get the same behaviour.

The test for typed number cells should grow to cover all typed cells. It should check that emptying the date is refused and the cell still shows 05/01/2020, and that typing 31/12/2020 is stored as 2020-12-31. It should also cover emptying the quote date, portfolio and security. For that, the stored-row check needs to include the dates and the member's portfolio and security.